When kp6ctl is pointed at a network server that speaks another protocol than the URL's scheme says, the message misleads. An rfc2217:// URL aimed at a raw TCP port waits out the connect bound and then reports "cannot open …: Connection timed out". A tcp:// URL aimed at a Telnet/RFC 2217 server just treats the negotiation as line data. Separately, a serial device that disappears mid-run, such as a pulled USB converter, gives no clear word. Users should be told plainly which scheme to try. A lost serial line should be named once, and the run should then stop.

Today open_line prints "cannot open %s: %s" with either the system's text or a refusal reason. line_lost only speaks about network lines: it says the connection was closed when line_lost_code is 0, and otherwise gives the system's reason. The network side will now record why a line failed beyond the system's code, through net_fault(). That reports NET_FAULT_NO_NEGOTIATION when an rfc2217:// server never takes up the negotiation, and NET_FAULT_TELNET when a tcp:// server turns out to speak Telnet. port_gone will also report a serial device the system says is gone. This file has to turn those facts into words.

I'll put the wording in one helper, wrong_scheme(). It prints the scheme hint for whichever fault is set and returns whether it said anything. In open_line it goes in front of the generic "cannot open" message, so only one line comes out. The silent-server test then expects "does not answer RFC 2217's negotiation (a raw TCP port? try tcp://)" in place of the time-out text. I keep the hint in a helper rather than adding it to the refusals table because the table is indexed by open_port_why(), while this fault comes from the network layer. The same text is also needed later, when a raw line turns out to speak Telnet after it opened.

In line_lost, a port name that is not a URL must be a serial device, so it gets "the line %s was lost". A URL with a net fault set gets the scheme hint. Otherwise the closed or failed wording stays as it is. line_lost_told still keeps all of this to once. The comments on line_was_lost and line_lost also need widening. A test should kill the simulator mid-restore and check three things: the message naming the line appears exactly once, the exit status is 1, and the later controllers are not tried.